When a layer is set up with the OpenCV camera input type, nothing is created and the layer stays empty. The log and the preview report the type as not available in this build. OpenCV capture should work like the other inputs, using the camera index chosen in the setup, so local cameras can be used.

In createInput, the switch on m_settings.type sends both VideoInput::OpenCv and VideoInput::Blackmagic to the same branch. That branch logs through lcSetup that the input type is not available in this build and that the layer stays empty. So an OpenCV selection never reaches the code that fills args and builds an input. The OpenCV class now exists in the build, which means only Blackmagic should stay on that fallback. I drop the OpenCv case from it and let it fall through to the normal construction path.

The construction path copies url, user, password and photoPath into args, but it never copies the camera index. Without that, the camera probably opens at a default index rather than the one the user chose. So I also copy m_settings.cameraIndex into args.cameraIndex. I still need to check that the factory actually builds a VideoInputOpenCV from args.

For tests, the creation test's OpenCV row should expect a VideoInputOpenCV and compare its cameraIndex() with the configured value of 2. The preview test that checks the "not available" message should switch to Blackmagic DeckLink, since that is now the only type that still gets it.